The chaser editor and the other document code use the step type from the chase namespace. That type has short, unclear field names: art, num and bpm. The bpm field is a per-step beat count, not a tempo, so it is easy to confuse with the chaser's real bpm setting. The slot settings have cryptic abbreviations of the same kind. I want the editor written in plain terms: the step's kind, the slot it points to, and its beat count. The session file columns and the JSON output must stay byte-for-byte the same, so old shows still load and external tools keep working.

Right now the chaser editor works on chase::TChaser and its steps, chase::TChase. Each step holds three bytes: art is the kind (0 means empty, 1 to 3 mean animation, text or beam), num is the slot index, and bpm is the step's duration. Rebuild uses these to fill each row. It takes the label from "ATB" indexed by art minus one, writes "?" plus the raw number for an unknown kind, and looks up the name only when the kind is known and num is below kSlots. UsedSteps and AddChaserStep test art against zero to tell occupied steps from free ones, DeleteSelected and MoveStep go through UsedSteps, and Rewrite sets art to zero to free the remaining steps.

The need is readability, not behaviour. The step types are moving into a slots namespace as slots::TChaserStep, with the fields kind, slot and beats. The editor has to follow because it names those types and fields directly. I want every check to keep its exact meaning. An empty step is still kind equal to 0. A known kind is still 1 to 3, and a slot is used for a lookup only when it is below kSlots. Steps that come from sessions or cards with an unknown kind or an out-of-range slot must still show as "?" and never be modified just by being shown. kSteps becomes slots::TChaser::kSteps, and the value should not change.

A field-by-field rename is what I want, not a richer type. An enum for kind would be tempting. But the editor casts TStepKind to uint8_t when it stores a step, and the loader writes raw bytes straight from the file. That includes values outside 1 to 3 that must survive a round trip. Keeping the field as a plain byte and renaming only the identifiers keeps that tolerance. It also keeps the Assign copy in Rewrite working unchanged.

Other code moves in step. The session writer emits the chasersteps rows from kind, slot and beats. It keeps the header text "chasernum;posnum;art;num;bpm" because that header is part of the file format. The loader reads into local variables with the new names and assigns them to the step. It should still skip rows for a chaser outside 0 to kN and steps where Step returns null. The JSON dump keeps its "art", "num" and "bpm" keys while reading the new fields. The slot settings fields picrep, blshift, crnshade and colshift become pictureRepeat, blankShift, cornerShade and colourShift in the same way. The JSON keys and session column order stay as they are, and anim::TAnim becomes anim::TAnimSlot. Any remaining references, probably in headers and tests, still need a search.

One boundary needs care. A step's beats is reset to 0 when AddChaserStep fills the first free step. It must not be mixed up with TChaseSettings::bpm, which really is a tempo. In the JSON output both print under a "bpm" key, so the rename only makes the in-code difference clearer.

Tests should show that nothing observable changes. Loading a session and saving it again should give identical lines, including steps with an unknown kind or a slot at or past kSlots. The JSON dump should have the same keys and values. Rebuild should produce the same nr and name strings for known and unknown steps. AddChaserStep should fill the first step whose kind is 0. Deleting and moving steps should compact the used steps and clear the remaining ones to kind 0.